The claim protocol for a fiscal register has two races. In the first, a crossing hold can arrive after our claim is entered in the busy list but before the claim is broadcast. The claim then gives way and is released aloud, but it still goes out afterwards. Other instances are left with an entry nobody holds, and the register stays blocked for the whole wait limit. In the second, a late "claim heard" answer to an earlier claim that gave way can be counted as an answer to a newer claim of the same register. Both should stop happening, and tests should be able to reproduce the first race.

Today TryHoldKKM enters the claim through TryEnterKKM. That records an open claim in FOpenClaims, holding the set of awaited peers and a gave_way flag. TryHoldKKM then calls SendNotification(ofd_id, 1, true) outside any busy-list step. The claim is open from the step where it is entered, so a crossing hold handled before the send already makes it give way. OwnClaimGaveWay closes it and the release goes out. The send after that is unconditional, so a claim for an entry we no longer hold goes out after our own release. Other instances enter it and wait for a release that never comes.

The fix for the first race is to announce the claim inside a WithBusyList step, and only if our own busy-list record for that ofd_id, with handler_guid equal to FGUID, is still there. Checking a flag outside the step would leave the same window open. Doing the check and the broadcast under the same serialization as the crossing hold closes it. If the entry is gone, the claim gave way, and I treat it like one that gave way during its window: call AwaitClaimAnswers and return false so the caller retries. I still need to confirm that AwaitClaimAnswers copes with a claim that is already closed.

For the second race, answers need to name the claim they answer. An instance id alone is not enough, because the same claimant claims the same register again after giving way. I give each claim a number from a counter, FLastClaimNumber, which is guarded by FClaimMutex. It is assigned in the step where the claim is opened, stored in TOpenClaim and carried in TKKMEntryAttempt. It goes on the wire as "kkm_claim_no" with both the claim and the claim-heard answer. ProcessNotifyPacket and ClaimHeard take the number. An answer whose number does not match the open claim's number is not counted. I also need an accessor, OpenClaimNumber, so an answering path can find our current open claim's number. Zero means no claim. Packets from older instances carry no number, so I should decide whether a zero-number answer still counts: probably yes, to stay compatible with those builds.

On the wire, SendNotification appends the member only when the number is non-zero, so plain holds and releases stay byte-identical. UDPRead has to parse the member and pass it through. The comment at the top of the busy-list code should describe the number and the rule that a claim is announced only in the step that finds it still open.

The race is hard to hit by chance, so I add a test-only hook, SetClaimEnteredHook. It is called with the ofd_id after the claim is entered and before it is announced. The first test uses it to have a peer announce a crossing hold at exactly that moment. It then listens for our own datagrams and expects our release for the register. It also expects that no claim follows within a short wait, that the peer remains the holder, and that once the peer releases, GetKKM still succeeds.

The second test should pin down that an answer carrying an earlier claim's number does not satisfy the claim that is open now. The current claim should keep waiting for the peer's real answer.